Saving a list in Excel or OpenDocument format builds the whole workbook in memory as one byte array and only then writes it to disk. With large sheets this holds a full second copy of the workbook in memory. I want spreadsheet saves to go straight to the target file as the workbook is produced. A failed save must still leave any existing file untouched, with a clear "cannot write" message naming the file. CSV saving and getting the bytes in memory must keep working.

Today `saveData` switches on `format_` and returns `saveXlsx(error, false)` or `saveOds(error, false)`, each returning a `QByteArray`. `save` calls `saveData` and treats an empty result with a non-empty `error` as failure. The rest of the path, which probably ends in `writeWhole`, still needs a look. So every xlsx/ods save materializes the full archive first, and failure is signalled through an empty array plus an error string, which is awkward. I'll change `saveXlsx` and `saveOds` to take a `QIODevice &` and return `bool`, dropping the `onlyToCheck` flag. A single entry point will then refuse up front when `usedColumns_ + 2 > kMaxColumns`, using `noRoomForCodes`, because the two code columns need room, and otherwise dispatch by format. The header gains a `QIODevice` forward declaration and the new signatures.

In `save`, for non-CSV formats I'll open a `QSaveFile` on the path, write the sheet into it, and `commit()` only on success. On any failure the temporary file is discarded and the old file survives. Open and commit failures report "Impossibile scrivere %1: %2" with the file name and `errorString()`. `saveData` stays usable by writing into a `QBuffer` over a local array. The CSV path keeps using `saveCsv` as before. The zip helpers will probably need a writer that works on a device rather than an in-memory buffer. Tests should pin that a refused or failed sheet save leaves no new file and leaves an existing one byte-for-byte intact, that the column-room refusal fires before anything is written, and that a good save round-trips.